Today a part's first four strong tests always use the fixed bases 2, 3, 5 and 7 back to back. A Carmichael number built to be a strong pseudoprime to the first primes therefore wastes four tests in a row before any random base is tried. Random bases should come in much earlier, and pieces split off a part must still never repeat a fixed base that their parent already had.

At present `schedule_slot` gives the strong tests numbered 1 to `fixed_base_count` the fixed bases in order, and random bases only after them. `fold_in_found` starts each piece past `min(parent strong_tests, fixed_base_count, budget.strong_tests)`, so a piece never reruns a fixed base its parent already had. The fixed bases are useful against Fermat pseudoprimes that are not Carmichael numbers. Against a number made strong-pseudoprime to 2, 3, 5 and 7, though, they are four wasted slots. I want odd-numbered strong tests to take the fixed bases, (k+1)/2 for test k, and even-numbered ones to draw random bases. The default schedule then runs 2, random, 3, random, matrix, 5, random, 7.

Pieces skip a prefix of slots, and I cannot drop only the fixed slots without renumbering the schedule. So the skip becomes the first four strong tests, bases 2 and 3 with the random tests after each. That limit goes in a new constant beside `fixed_bases`. Pieces still get bases 5 and 7 afterwards. The comments in the header, in `factorize.cpp` and in the slot-table tests all need updating. A test should factor a base-2 Fermat pseudoprime with several primes, using only strong tests, over a few seeds. It should pin down that base 2 runs exactly once, so pieces never retry it, and that random-base strong tests do run.